Reading an INI file today follows symbolic links, opens pipes or devices, and reads any size. A FIFO in place of a settings file can hang the program, and a huge file is read whole. Writing has no size limit by default. A value longer than the read buffer is also silently cut, so a definition can lose its last forward or get a shorter port. Reads and writes should refuse such files and be bounded, and callers should be able to detect a cut value.

Today IniFile::readString and readKeyNames load the file with fs::readFileBytes. That call follows links, opens whatever sits at the path, and has no size cap. writeStrings defaults maxFileBytes to the numeric limit of size_t, so unless a caller passes a bound, it reads and accepts files of any size. I want one bound on the class, kMaxFileBytes at 1 MiB, since no INI file of the program's comes near that. Reads will go through fs::readFileNoFollow with that cap, and any status other than Ok returns the default or an empty list, just as a missing file does now. writeStrings will take the same constant as its default, so both directions agree. I am not adding a separate flag, and the header comment will say a link, a non-regular file or an oversize file reads as missing. The settings loader and the language-file copy move to the same reader, and the settings loader reports the status in words instead.

IniText reads values through a buffer of kValueBufferChars, so anything past kValueBufferChars − 1 code points is cut without notice. I am adding fitsWhole. It returns true for a missing section or key, and otherwise compares the unquoted value's full byte size with the bytes of its first kValueBufferChars − 1 code points. The definition loader then uses it to refuse a cut value and name the key.

Tests should cover these cases: a symlinked or FIFO INI reads as defaults without blocking, a file just over 1 MiB is refused, a value of exactly 2047 characters fits, one of 2048 does not, multibyte characters count as single code points, and quotes are stripped before measuring.